The process-wide table that backs FSRefs (and FSSpec long names) keeps every string it is ever given, so a long-running program that touches many distinct paths grows without limit. I want the table bounded, keeping the paths still in use. A reference whose path has been dropped must fail cleanly, with fnfErr for an FSRef. It must never resolve to some other path. A fresh reference to the same object must still work.

Today InternPath hands out ids starting at 1 and never reuses them. PathOfID maps an id back to its string, and FileRefPath turns an FSRef into a path that way. The header says the table keeps every string, answering 0 only when it is full. Every distinct path a caller names therefore stays in memory for the life of the process. That is the growth I need to stop.

The code points at two ways out. One is to recycle ids. I reject it, because a stale FSRef holding a recycled id would quietly name an unrelated path, which is worse than failing. The other is to keep ids unique, with InternPath returning 0 only when all 2^32 - 1 ids are used up, and to bound only what is stored. The table will hold the kPathTableCapacity (65536) most recently used strings and drop the least recently used. Interning a string or looking one up counts as a use, so references that are actively checked stay alive.

A dropped id has to be told apart from one that was never valid, so lookups will answer Found, Evicted or Unknown. FileRefPath maps a dropped path to fnfErr, and a dropped FSSpec long name gives bdNamErr. The header comments need updating to match.

The test makes two references and interns capacity + 16 bogus paths, checking the busy reference every 1024 iterations so it stays recent. It then expects:
- busy still resolves;
- idle fails with fnfErr, both directly and through FSRefMakePath, and CFURLCreateFromFSRef returns null;
- a new reference to the idle file works while the old one keeps failing, which shows its id was not handed out again.

The test needs the FileRefs header for InternPath and the capacity.